The GUI gesture tests for the explorer open the File menu from the keyboard in more than one place. Each place repeats the same sequence: hold Alt, tap F, release Alt, wait until a menu is shown, then tap the item's key. The list-rename helper and the tree-rename step in the rename test are two copies of this. Copies drift apart and make tests longer to read. The File-menu keyboard gesture should be written once and reused wherever a test picks a File menu item by key, with the same waiting and failure message as now.

Right now the fixture's rename helper for list rows clicks a row, waits until it is selected, checks that the list is active, then presses Alt_L, taps XK_f, releases Alt_L, waits with Until for guitest::ShownMenuCount() to become positive (failing with "no File menu"), and taps XK_m. The RenamesInEveryStyle… test repeats the same five steps for the tree after ClickNode on library_ + "/b". Even the item key is the same in both (m for Rename). More tests that reach other File items would copy the sequence again.

I'll add a protected fixture method that takes the item's keysym as an unsigned long and does the Alt+F press, the wait for a shown menu, and the item tap. Both call sites then call it with XK_m and keep their own checks afterwards, one waiting for the list's GetEditControl and the other for the tree's, followed by Settle. I'm not folding the wait for the edit control into the helper, because that wait depends on which widget is active and on what the item does. Keeping the helper to the menu gesture lets it serve items other than Rename.

One detail: the helper uses ASSERT_TRUE, and ASSERT only returns from the helper itself. The caller's next Until then fails on its own message, which is acceptable and matches how the existing rename helper already behaves. Behaviour shouldn't change at all, so the existing rename tests for both list and tree are the check. They should still open an edit control in each style.